In the voucher-pattern test that checks the trial balance and ledgers, the range-for over the per-account closing balances is wrapped in a way that doesn't match the project's formatting style. Reformat that loop header so it matches what the formatter produces. Test behaviour must stay exactly the same.

Right now the test VouchersOfEveryPatternBalanceInTheTrialBalanceAndLedgers breaks the loop header after the colon. It puts the whole braced list of Case entries (cash, bank, rent, tea with their closing strings) on a second line. That layout is probably not what the project's formatter emits. So the file shows up as dirty under a format check, or gets rewritten on the next save and adds noise to unrelated work. The fix is purely cosmetic: start the initializer list on the same line as the for, break after the rent entry, and put the tea entry on an indented continuation line.

I'm not changing the values, the order of the cases, or the loop body. The body still calls reports::acLedger for each account, reads the last rptLedger balance and compares it with Money::parse of the closing string. So there's no new test to write. The existing test passing unchanged, plus a clean formatter run, is the check.